When exporting the grid and typing a name without an extension, the program adds the extension itself after the save dialog has closed. The dialog never saw that final name, so it cannot warn that a file by that name already exists, and one can be silently overwritten. The dialog should settle the final name, extension included.

Today OnExportLink hands ChooseSaveFile the export suffix with its first character cut off by mid(1). Once the dialog returns, it checks QFileInfo(path).suffix() and, if that is empty, appends kExportSuffix. Anything the dialog confirmed, such as an overwrite prompt, applied to the bare name, not to the file that WriteFileWhole actually writes. The cleaner fix is to let the dialog apply the suffix itself, as the file dialog does for a name without an extension. The returned path is then final, so it can become const and the post-hoc fix-up goes away. A name that already has any extension is left alone, both before and after.

I now pass QString::fromUtf16(kExportSuffix) as is. The test fake adds a '.' before the suffix, so kExportSuffix probably needs to hold the bare extension without the dot; I need to check its definition and any other uses. The fake ChooseSaveFile should copy the dialog's rule: append the suffix only when the answer is non-empty, the suffix is non-empty, and the answer has no extension. Tests should check that a bare answer is exported to the suffixed file, that an answer with its own extension is kept as given, and what suffix string the dialog receives.